The app layer re-exports core window types such as Action, AddressFieldState and WindowKind into sf::app through using-declarations in a shared header. It also includes a window-level browser header. This blurs which layer owns these types. Code should name the application-layer types directly, so that the re-export block can go.

Right now a header in sf::app pulls in application::Action, AddressFieldState, WindowKind, Notice, ExtensionPopup and several others with using-declarations. The comment there says the core owns the window's state and that the shell and chrome name it there. Because of that, this file can write the bare Action in page_shortcut's return type and the bare AddressFieldState in AppState::take_chrome_requests. Once those aliases are dropped, and that header includes sf/application/browser.hpp in place of window_browser.hpp, the unqualified names here stop resolving. So I qualify them as application::Action and application::AddressFieldState.

I could keep a local using-declaration in this file. But that would bring back the same aliasing on a smaller scale. Writing the qualified name makes ownership plain. chrome::ProfilesView stays as it is. The tests also need to move from app::chrome::Action, app::WindowKind and app::chrome::ActionQueue to the application:: names. Any other user of the removed aliases still needs a look. A clean build is the real check here, since behaviour does not change.